The About box and the Options dialog are never created: the TForms slots for them stay null, and the main window gets no handle to either. Both should exist at startup, owned by the main window and hidden, like the other dialogs. Choosing an arguments view mode in Options should then redraw the arguments tree.

This header declares TForms with typed pointers for the statement, exception and reason/conclusion forms, but the About and Options entries are plain QWidget* and QDialog*. To make them, it forward-declares QApplication, QWidget and QDialog. CreateForms only has a comment where the About box and Options dialog should be built, so both pointers stay null. I want real TAboutForm and TOptionsForm classes, and the struct should hold them by their own types. Then CreateForms can connect TOptionsForm's mode signal without casting. The Qt forward declarations are no longer needed, so I drop them and declare the two new classes next to the others in the namespace.

The same type change has to reach TArgIntForm: its SetAboutAndOptions signature and its aboutForm_ and optionsForm_ members. CreateForms then builds both forms with the main window as parent, in that order, and hands them over.

The test should check three things. Both pointers are non-null. The main window's dialog children, not counting file dialogs, come in the order StatementForm, ExceptionForm, ReasonConclusionForm, AboutForm, OptionsForm. All five forms start hidden.